Today, when the board reader drops something it cannot use, it only prints a warning and then forgets it. That covers a board file that fails to parse, a pin file or preset file that cannot be read, and a connection map naming pins that don't exist. A tool or test that wants to know what was left out and why has to scrape the warning text. I want each of these drops kept as a structured record on the parser or board. The record should hold the kind of item, the file, the line, the reason, and the related name where there is one. That lets callers report or act on them reliably.

Right now every problem readReporting catches goes through report. It always calls warnBadFile and, if given an output string, also fills it with describeProblem's "file, line N: reason" text. readReporting wraps a read lambda. It catches FileProblem, which carries the offset turned into a line through lineOf, and std::bad_alloc, which gives line 0 and "there is not enough memory to read it". Only parseFile passes an output string, into error_. loadPinFile and loadPresetFile warn and return empty results, and loadPresetFile returns void, so the caller cannot even tell the file was unusable. The connection_map check that names missing pins warns and continues, and nothing else remembers it.

The cause is simply that the problem's parts are flattened into a string, or thrown away, at the one place that knows them. So I'll change report to fill an HBODroppedItem, with path, line and reason as separate fields, instead of a string. readReporting will take that pointer as its second argument, before the lambda. Putting the callable last reads better at the call sites and avoids a defaulted parameter sitting before it. I could keep the string output and parse it back into parts, but that is fragile: reasons can contain commas, and the describeProblem wording is a presentation detail. Going the other way is easy. parseFile can still build error_ from problem_ with describeProblem, so getErrorMessage keeps its text and a new getProblem exposes the parts.

Each caller sets the kind and the name it knows. parseFile resets problem_ at the start to BOARD_FILE with the path, line 0 and empty reason and name. That way a successful parse leaves no stale problem behind. The null-board refusal sets the reason directly, and error_ is built from it. loadPinFile and loadPresetFile set the kind on the item when one is passed, so the caller only has to prefill the path and name. loadPresetFile now returns whether the file was used. That lets ensurePresets record the drop only on failure, while ensurePins checks for a non-empty reason. For the connection map I keep the same line and reason as the warning and add a CONNECTION_MAP item to the board, named by mapName, before continuing.

There are edge cases to watch. The bad_alloc path records line 0, which the record has to carry as is. A pin file is loaded lazily, so its drop lands on the board at the moment pins are first needed, not at listing time. It must also be recorded only once, which pinsLoaded_ already ensures. ensurePins must guard on board_ being present. A board copied from a base copies presets and associated items first, and those copies may load the base's files, so the dropped list has to be copied after them.

Other pieces need to change alongside. The internal header declarations get the new optional parameters and the bool return. The parser header gains problem_ and getProblem. listBoardFiles gets an optional output for folders it leaves out. The listing probably keeps folder, board-file and duplicate drops so the repository manager can hand them out through appendDroppedItems. Exactly how the listing stores these still needs a look.

Tests should pin down several things. Each of the bad board files yields one BOARD_FILE item whose path, line and reason match its warning text exactly. A missing folder yields one FOLDER item with that path. A duplicate board gives a DUPLICATE_FILE item for the losing file, named by the board. A missing pin file gives one PIN_FILE item on the board, named by the component, with a reason beginning "cannot be read". Each case should still produce exactly one warning.